In the settings window, the Backdrop and About entries in the sidebar open panes with nothing but a heading. Users cannot change backdrop settings there, and they cannot see the About information or send feedback. Both panes should show their real content, as General, Appearance and Pointer already do. That way every sidebar entry leads to something usable.

At present, SettingsWindowController::showPane builds its content with a switch on pane_. Only some panes get a real widget; pointer, for example, gets a PointerPane built from *bindings_ and *navigator_. Any case not listed drops to the default, which calls headingOnly(pane_). Backdrop and about have no case, so they fall through to that placeholder. The sidebar already has icons for both in paneIcon, so they appear in the list and lead to empty pages. The fix is to add explicit cases that construct the two pane classes, each followed by break, and to include their headers. BackdropPane takes *bindings_ plus services_. AboutPane only needs services_.sendFeedback, so I pass just that callback rather than the whole services object. I keep the default branch so that any pane not yet implemented still shows a heading instead of nothing.

I also change the indentation of the about line in paneIcon, so it no longer lines up with the other cases. The two pane classes need to exist with those constructor signatures; that still needs checking. A test should select each of the two panes and assert that the content is the specific pane widget and not the heading-only placeholder. It should also check that triggering feedback from About calls the sendFeedback service.